The fetcher program's standard message-box and dialog buttons show up in English ("Yes", "Cancel"), while everything else it shows is in Russian. Only the viewer loads Qt's Russian translation. Both programs should show these buttons in Russian. We also want a check that the Russian Qt file is really found on the build machine, so a missing file is caught and does not silently leave English buttons.

Today the viewer's main builds a QTranslator on the stack, loads "qtbase_ru" from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeded. The fetcher's main has no such step, so its standard buttons stay English. Copying those three lines into the second main would work, but I would have two copies to maintain, and neither could be tested. Instead I'll move the loading into one platform/qt helper, InstallQtTranslation, that takes the application object as parent. It returns the installed translator, or null when the file isn't there. Both mains call it right after InstallQtMessageHandler, and the viewer loses its QLibraryInfo and QTranslator includes.

The test should pin down the whole chain. First, before installing, QCoreApplication::translate("QPlatformTheme", "&Yes") still gives "&Yes", so the check isn't trivially passing. Then the helper must return non-null, and the failure message names the translations path it searched. After that, "&Yes" must come back as "&Да" and "Cancel" as "Отмена". Finally the test removes and deletes the translator so the other tests in the same process still see untranslated text.